Creating an account from the domains page is slow on a mail server with very many accounts. Each new account triggers a full listing of the spool folder to rule out an existing account whose name differs only in letter case. Creation should stay fast without losing that duplicate check.

Today CAccountStore::CreateAccount refuses an account when its folder already exists, or when EntriesIgnoringCase(spool, account) finds any entry. That second check lists every folder in the spool, once per new account. With a hundred thousand accounts that is a large listing each time. CPageDomains already keeps m_config.users, and that list follows the spool through its watch. So it can answer the case-twin question cheaply once it is brought up to date with Update(). I add an optional callback, hasCaseTwin, with an empty default. It receives the lower-cased name from ansi::ToLower and returns whether an account with that name exists. Without the callback the spool listing stays as the fallback, so other callers keep working unchanged, and the store does not have to learn about the users list.

The exact-folder QueryPathKind check stays in every case. The callback only replaces the case-insensitive part. Contains probably compares against lower-cased keys, but I still need to confirm that. The header comment and the <functional> include change along with this. Tests should cover three cases. A twin reported by the callback must block creation. A missing twin must allow it. With no callback, creation must still reject a folder that differs only in case.